Nothing records whether the last download or upload actually ran to its end. The existing flags say when a transfer completes or is running, but not whether it succeeded. This includes mass-storage loads that fail or return early. Callers and tests need a reliable "last transfer finished" signal that is cleared while one runs and after one is refused, abandoned or stopped.

In download, the mass-storage path calls files::GPXFile_Load and throws away its result. It then clears the hourglass and returns. The serial path resets transfer_complete, table_full, record_counter and route_header before starting. Neither path leaves any record of whether the transfer reached its end. transfer_complete only marks that the end was reached, and it is set even by an upload that ended stopped. So I'm adding a transfer_finished field to AppState that defaults to true.

In download, the mass-storage branch stores the load's return value in the field. The serial path clears it next to transfer_complete, and the complete-packet handler sets it. The upload side mirrors this: start clears it, and the USB loop, upload_complete and the mass-storage save set it from whether the upload was stopped or the save succeeded. Reusing transfer_complete would change what it means to existing readers.

A test should check three cases. The flag is false while a serial download is running. It follows GPXFile_Load's result. It stays false if a download never gets its complete packet.